Interpolated scaling of 1-bit images today gives a different picture depending on which palette index holds black. A box that is exactly half ink is resolved toward index 0. If index 0 is black, halves go black. If the palette has white at 0 and black at 1, halves go white. So two files that look identical come out differently after Scale or ScaledCopy. Box averages should depend only on the colours shown, with an exact half going to the darker colour whichever index stores it, for in-place Scale and ScaledCopy alike.

In GeometryOps::Scale with Interpolate set, the code calls HalveInPlace. If that declines, it calls ScaleBoxes. Both work on stored index values, and the box rule rounds a half toward index 0. That is right when index 0 is the dark entry and wrong when the palette has the darker colour at entry 1. ScaledCopy has its own fast path for shrinks whose bits sit right after the header and palette. That path presumably applies the same index-based rule, so it needs the same treatment.

I could teach both halving and box code a palette-aware tie direction. The cheaper fix is to leave those routines alone and complement the stored bits whenever entry 1 is darker than entry 0, judged by the summed RGB of the two entries. Then I scale and complement back, keeping the palette untouched. Flipping every byte of every scan line is harmless, because padding bits are never read as pixels. The helper must only fire for pf1bit with at least two colours. If scaling throws, the bits must be restored before rethrowing, so the image is not left inverted. For ScaledCopy, the simplest route is to send the dark-at-index-1 case down the existing Duplicate-then-Scale fallback rather than adding inversion to the fast path. Nearest-neighbour scaling needs nothing, since it copies indices.

The test should build one random 1-bit picture two ways: black at index 0, and white-at-0 with every bit inverted. Both are scaled to a spread of sizes: halves rounded down, odd ratios, and an enlargement. The test then compares the red channel of GetPixelRGB per pixel. It should also check that ScaledCopy on the index-1 image matches, and that a 2×2 box half black, stored with black at index 1, scales to black.